The screen-view server test and the live-page test each build the same two tap targets by hand in their setup: a "tap me" button that counts clicks and a line edit that starts with "keep", at identical positions. The copies can drift apart. If one test moves the button or changes the starting text, the other quietly stops checking the same screen. I want both tests to share a single definition of these targets. Their layout, starting text and click count should be the same in both and should change in one place, with every existing assertion passing unchanged.

Today each test's init() builds its own targets. It creates a QPushButton labelled "tap me" at 40,100 sized 200 by 60, and a QLineEdit holding "keep" at 40,200 sized 200 by 40. It connects the button's clicked signal to a lambda that bumps clicks_ and keeps button_ and field_ as QPointer members. ScreenViewTest uses button_ for buttonCentre(), checks clicks_ after taps, wheels and refused requests, and checks field_ text after type and key requests. LivePageTest uses the same targets to find where to click in the view and to wait for the first picture. The two blocks are copies of each other, and that duplication is what I want to remove.

I'll add a small shared helper, TapTargets. It has public button and field pointers, a clicks counter, and placeOn(root), which builds both widgets on the given view controller with the current geometry and text. Each test keeps one TapTargets member, calls targets_.placeOn(root) in init(), and reads targets_.button, targets_.field and targets_.clicks wherever it used button_, field_ and clicks_. The test code suggests another route: a common base test class that owns the window, the root and the targets. But the two tests set up quite different things around those targets. One has a list with a refresh header and a row button. The other has a relay and a web view. A plain member object shares just the part that really is the same, and it doesn't tie the fixtures together.

There are a few details to get right. init() runs before every test function, while the TapTargets member lives for the whole test object, so placeOn must reset clicks to 0 each time, as init() does now. The widgets belong to the root, which goes away with the window between tests, so the pointers should stay QPointer. That way a stale pointer reads as null instead of dangling. The click counter's connection needs a context object. The test object can no longer be that context from inside the helper, so I'll probably use the button itself. Then the connection dies with the button, and TapTargets needn't be a QObject. The geometry has to stay exactly as it is. The ScreenViewTest list sits at y 260, just below the field, which ends at 240. LivePageTest also saves a screenshot of the page, and that picture should not change.

Some wiring is specific to one test and stays in that test. LivePageTest's returnPressed connection on the field that counts returns_ stays in LivePageTest, now pointed at targets_.field. The row button, rowClicks_ and refreshes_ in ScreenViewTest are unrelated to the shared targets and stay where they are. Both files need to include the new header. The new source also has to be added to the test build, which I still need to check in the build files.

Focus handling stays in each test's init(). Each one calls targets_.field->setFocus() and waits with QTRY_VERIFY for hasFocus. I don't want placeOn to grab focus itself, because only the caller knows when the window is ready.

No new test is needed. The existing assertions already pin the behaviour down. A request without the token leaves clicks at 0 and the text at "keep". A tap with the token gives exactly one click. Typing and backspace give "keep上车" and then "keep上". A wheel over the list clicks nothing. Another server's token taps nothing. In LivePageTest, a click in the view reaches the button. If these still pass in both tests, the shared targets behave the same as the two copies did.